Today there is no way to check how the command-line tool reads its arguments without also running the command. Reading is buried inside the run path, and it already fills in the default sets file, so a test cannot see whether --sets-file was given. We want the parsed request, or the Polish refusal reason, to be inspectable on its own, with no file touched and nothing started.

Right now Parse, in an anonymous namespace, turns the arguments into a local Request struct and throws Usage on bad input. RunCommandLine catches the Usage, prints it and returns 2. Parse also ends by setting defaultSetsFile and swapping an empty setsFile for DefaultSetsFile(). That last step means the parser depends on where the program lives, and it erases the difference between "no --sets-file" and "a path was given". I'll move Request into the header as CliRequest and add ParseCommandLine, which returns a CliParsed holding either the request or the error message. Usage stays internal and never escapes. The default-file substitution moves into RunCommandLine, just after a successful parse, so running behaves as before. BuildCase and RunRequest switch to the new type. Because the header then names CalcInput in a pair, it needs a forward declaration of the enum with its uint8_t base, plus the optional and utility includes.

The test should pin down several things. Inputs come back in the order given, including the single-dash -tz=600 form. --set b maps to 1, and --convert and --json are read through. A --sets-file in a folder that doesn't exist is returned untouched and the folder is never created. With no --sets-file, setsFile is empty. A non-numeric --tz gives no request and an error that mentions --tz.